The editor's test suite keeps its own helpers for reading back what a field, a combo or a channel-list row shows. They repeat work the runtime already does and the runtime's own suites already check against the native controls. If the two drift apart, the editor tests could pass while checking something other than what the runtime reports as on screen. The tests should read field text, the chosen combo item and list rows through the runtime's shared reading of displayed text. Every existing expectation should still hold unchanged, including empty fields, combos with nothing chosen, empty channels and unnamed modes.

Today the test support file defines two readers. `text_of` wraps `gadget_get_text` in `text_to_utf8` and serves both fields and combos. Its header comment promises "" for a combo with no chosen item. `row` loops over four columns of `app.channel_list`, fetches each cell with `gadget_get_item_text` and joins them with "|". That gives strings like "7|7050000|CW |ATT". The comment above them already says the runtime reads these texts and that its suites check those reads against the native controls. So the editor tests carry a second copy of logic that is verified somewhere else.

The runtime side has `shown_text` for a field or a combo and `shown_row` for a list row. I want the editor tests to depend on those directly. Then only one definition of "what the widget shows" exists, and it is the one with native-control checks behind it. If the runtime's reading changes or gets fixed, these tests follow it instead of quietly holding on to a local variant.

One option is to keep `text_of` as a one-line alias. I'd rather rename every call site to `shown_text`. An alias hides which reading the test relies on, and it keeps a name whose meaning could drift later. The calls sit in only a handful of tests: the startup check, the read/edit/write test, the selection-during-read loop, the paste test and the memory-file test. `row`, on the other hand, appears constantly in expectations, and its argument is a row index on one fixed list. So it becomes an inline wrapper over `shown_row(app.channel_list, r)` and those call sites stay as they are. `combo_items` stays local. The header comment is rewritten to cover what the widgets show as a whole, and the .cpp comment now only explains the item reads.

Edge cases need checking against the runtime reader. First, the port combo starts with nothing chosen and must still read "". I need to confirm `shown_text` returns an empty string there rather than the first item or an error. Second, rows for empty channels must come out as "4|||", so empty cells must still be joined rather than dropped. Rows with a mode code that has no name must keep the three spaces, as in "6|3454078|   |ATT". Padded names like "CW " must not be trimmed either. Third, `shown_row` must join exactly the four columns with "|", the same way the old loop did. I should verify all of this in the runtime before relying on it.

The inline `row` in the header refers to `app`. So the header probably needs `app`'s declaration, and the runtime's declaration of `shown_row`, visible at that point. Otherwise every includer breaks. That still needs a look. Any other test file that calls `text_of` would also stop compiling and must switch over as well.

For verification, the existing assertions are the pin. They expect the initial "0" channel, the empty frequency, "USB" and "---" in the combos, and the specific rows after a read. They expect the update-button row to equal "20|" followed by the three field texts joined by "|", and "7050000" after pasting multi-line text. They also cover the rows and field values after loading a memory file. All of these must pass unchanged. If one fails, the runtime reader disagrees with what the local helpers returned, and that is exactly the kind of drift this change is meant to surface.